If $TMPDIR names a folder that does not exist, constructing a TempFolder throws and ends the program. A fuzz target dies this way on its first input. The constructor should not throw. It should instead leave the folder's path empty, which callers can check.

The constructor seeds an mt19937_64 and makes up to 1000 attempts. Each attempt calls the throwing overload of fs::temp_directory_path() and appends prefix plus a random number. Only fs::create_directory gets an error_code. When $TMPDIR points at a missing folder, temp_directory_path throws filesystem_error before any attempt can fail quietly. I could wrap the loop in a try/catch. The code already uses error_code everywhere else, though, so it is simpler to call the error_code overload once, before the loop, and return early if it fails. path_ then stays empty, the same result as when all attempts fail. Reading the base once also stops each attempt from re-reading the environment.

I need to check that callers and the destructor treat an empty path as "nothing to remove" and never touch the missing folder. The test should set TMPDIR to a missing folder and expect no throw, an empty path(), and the missing folder still absent afterwards. It should also confirm that with a normal TMPDIR the folder is created, can be written to, and is removed when the TempFolder goes out of scope.